When a user presses "Check again" on a blocked permission card and nothing has changed, nothing tells them what the desktop answered. Every press should leave an info-level log entry saying whether the permission is now granted or blocked, and why.

Today PermissionsPaneModel::press throws away which permission was pressed and only calls permissions_.refresh(). If the state comes back unchanged, refresh() leaves state_ alone, so the card looks the same and the user can't tell whether the check even ran. The log is the natural place for this, because it reports what happened even when the visible state doesn't change. So after the refresh I read permissions_.granted() to see whether the permission is now in the granted set. Then I write one Log::info line: the status word, then "Checked again:", the card's title, and permissions_.detail(permission). I reuse statusWord and title so the log wording matches the cards.

The log entry has to be written on every press, changed or not, which is why it can't go inside refresh(). The pane test needs a LogRecorder in its rig. It should check the exact blocked line after a press where nothing changed, and the granted line after grantAll() followed by a press. That covers both outcomes and confirms the detail text comes from the probe.